Tests that run the relay as another user carry their own copy of the program-copying helper, so they can use a module other than the shipped one. Test helpers for ending child processes are also duplicated. I want one shared helper that accepts any token module, with no duplicate copies, so the suites stay consistent.

This header declares copyProgramsForOtherUsers(folder). It always copies the shipped token module, the brokel relay and the relay_test_app peer into a folder that other users can read and run. A p11-kit test needs a different module, so it keeps a private copy of this helper, copyProgramsFor, plus its own hex function. This header also declares killAndReap, and the sim-server code has its own killAndReap. I am adding a module parameter that defaults to shippedModulePath(). That way existing callers do not change, and the p11-kit test can pass its own module and drop its local copy. Its hex helper can probably move to toHex.

The killAndReap declaration moves out of here. A shared child-process header is taking over spawning, reaping and killing. Callers now need testsupport::killAndReap, and the sim server already uses that. I still need to check that nothing else relies on this declaration. A test should confirm that the copied module keeps the filename of the module it was given, and that the folder and all three copies can be read and run by other users.